The editor control only partly works as a drop-in edit control. The selection read as plain text keeps the store's internal single-CR line breaks, so a CRLF document gives the wrong length and the wrong text to callers. There is also no way to set the selection's length or replace its text as one undo step. The control ignores the char-to-point and point-to-char messages, the scroll bar messages and dropped files. Hosts cannot ask it to re-apply font and settings after a scheme change, or tell it where re-highlighting should start.

Today `SelText` is a one-liner returning `store_->GetRange(SelStart(), SelEnd())`. That is the text as stored, where a line break is a single CR. That is right for the undo log: `ReplaceSel` and `InsertStream` hand `SelText()` to `BeginTransaction` so undo can put the exact stored bytes back. It is wrong for anyone treating the selection as plain text, because a CRLF document loses its LF bytes and the length is short by one per break. I don't want to change what undo records. So I'm keeping that accessor under a new name, `SelStoredText`, and switching both transaction call sites to it. `SelText` then becomes the plain-text view, written through `store_->WriteRange` with the line end for `sfTEXT`. That reuses the store's own writer rather than hand-replacing CRs.

For `SelLength`, building the whole string just to measure it seems wasteful on big selections. When the selection is empty or the line style isn't `lsCRLF`, the length is simply end minus start. Otherwise I walk the nodes from the line of start to the line of end and count `'\r'` within the clipped range of each node's text. Each CR found adds one. The clipping needs care. `from` is start minus the node start, floored at 0. `to` is end minus the node start, clamped to the node text's size, and I only count when `from < to`. That way the first and last nodes contribute only their selected part. This relies on `NodeText` containing the node's CR, which I should confirm in the store.

`SetSelLength` selects from `SelStart` over the given count of stored characters. Negative counts become 0, and `SetSelection` already clamps to the text. `SetSelText` wraps `ReplaceSel` in a `ugReplaceSelection` undo group, so the whole replacement is one undo step.

Scrolling gets a `Scroll(vertical, code, thumb)` helper. `Perform` unpacks the low 16 bits of wParam as the code and the bits above as the thumb. Line codes move by one. Page codes move by the host's visible lines or columns, with at least 1, and 1 when there is no host. Thumb codes jump to the thumb position, and `SB_TOP` goes to 0. `SB_BOTTOM` goes to the last page: the line count (or widest line) minus the page, floored at 0. `SB_ENDSCROLL` and unknown codes return without moving. The result goes through `SetTopLine`/`SetLeftColumn`, which I expect to clamp.

The geometry messages delegate to the commands object, which owns the metrics. `EM_POSFROMCHAR` returns 0 for a null point buffer or an offset outside the text. `EM_CHARFROMPOS` passes x and y through as signed ints. `WM_DROPFILES` does nothing unless `smoProcessDroppedFiles` is set and an `OnFilesDropped` handler exists. A drop point outside the client area becomes (-1, -1). I copy the names first, because the handler may load one of the files into this very control. `TEM_REAPPLYSETTINGS` calls the host's `SettingsChanged` and repaints everything. `TEM_REHIGHLIGHTFROM` reads the stored node when the set bit is off. When set, it stores the node, normalising negatives to -1. The header needs the matching declarations and the message constants.

Tests should pin down a few behaviours:
- In `lsCRLF`, `SelLength` counts each break as two, and `SelText` yields CR LF, with a selection starting and ending mid-line.
- Undoing a replace restores the stored text.
- Each SB code lands where expected, including `SB_BOTTOM` on a short document.
- Out-of-range `EM_POSFROMCHAR` returns 0, and `EM_CHARFROMPOS` gives -1 in the gutter and below the last line.
- A drop without the option returns 0, and an outside drop reports (-1, -1).